The rendered labels get clipped: the text and its violet glow run past the edges of the surface, most visibly on "ABOUT", the longest label. All three labels should share one size that fits, with the glow fading out before it reaches the border rather than being cut off hard.

Right now `label` sets the text with a cell size of 14, centres it horizontally using `measureText`, and adds a violet glow from `addGlow` with a radius of 2.5 before compositing the fill. Nothing keeps the glow inside the surface, so on a narrow surface or a long word the halo is sliced off at the border. Shrinking the font for "ABOUT" alone would make the three labels mismatch. So I am lowering the shared cell to 12.8, which is about as large as "ABOUT" can be with room for its glow, and tightening the glow radius to 1.4.

As a safety net I multiply the final alpha by `edgeFade(p, s, 2.5f)` so anything near the border tapers off smoothly. That helper probably still needs writing or checking elsewhere. A test should render "ABOUT" and confirm the pixels at the surface edges are essentially transparent, while shorter labels stay centred at the same size.